Saves can keep earlier versions of a project as backups, but the main window gives no way to see or use them. Users need a menu entry that lists the kept versions of the current project, so they can open one or show the folder holding them.

Form1 creates its secondary windows (about, column names, calendar) lazily and shows them through showOrRaise, and wireCommands maps each MainMenu action to a Form1 slot. No window offers backup versions, even though recovery_ probably exposes a backups store with versionsOf and folderFor. So I forward-declare a new restore-backup window in the header, keep a lazily created pointer for it beside the other windows, add a show slot, and wire it to a new menu action. The menu entry and the window class live in other files and still need adding.

Unlike the column-names window, which is built in createSecondaryWindows, this one must refresh its list every time it is shown, because any save may have kept another version. Its callbacks go through runCommand so errors surface the usual way. Edge cases: recovery_ is null in tests, and an untitled project has no file name, so both give an empty list, and the window is told the project is untitled. A test should pin down that an untitled project or missing recovery gives an empty list, and that reopening the window lists versions made by later saves.